Changes to the preview's display settings (zoom, repetitions, outlines, scroll offset) cannot be undone today. The document's core has no way to ask the window for these settings or to put them back. Users should be able to undo and redo such changes like any other edit.

The interface the core uses to talk to the document window only gives the preview's display scale, and its default works without any window (tests, conversion, export). The interface has nothing for the preview's settings, so the core never reads or restores them. An undo step therefore has nothing to capture or replay. I add two virtual methods to this interface: one returns the settings as the file keeps them, as a pf::PlistValue::Dictionary, and one loads such a dictionary. The defaults return an empty dictionary and do nothing, so a window with no preview, or none at all, still behaves. I use the file's own dictionary form rather than a new struct, which means I can reuse the existing save and load code.

MVDocument gets storeDisplaySettingsUndoState. Its revert saves the current settings before loading the old ones, so undo registers the redo. Both halves return early when no window is set. Registration is also skipped when undo registration is disabled. Tests should check that a zoom change undoes and redoes, and that a document without a window does nothing.